The benchmark that compares the portable and x86-64 ADPCM encoders has two spots that do not follow the project's formatting style. One is a header comment line that runs past the column limit. The other is a printf call whose arguments wrap at a different point than the formatter would choose. Bring both in line with the formatter so that later formatting checks leave the file unchanged, without changing any behaviour or output.

The header comment says what the program prints: the median wall-clock and processor time of each encoder, how much of the portable conversion the x86-64 encoder saves, and whether the outputs are the same bytes. Its first line is longer than the column limit the rest of the file keeps to. The fix is to move the words "saves," onward onto the next comment line. The text stays the same, so the comment still matches what main prints.

In the loop over the wall-clock and processor tuples, the printf breaks after "what,", which puts p on the continuation line. The formatter fills the first line further, ending it after "p,", and puts f and the percentage on the next line. I match that packing instead of reflowing the call by hand in some other way, so the formatter has nothing left to rewrite. The format string, the arguments and their order stay the same, so the printed lines are the same. No test is needed beyond checking that the formatter reports no changes and that the program still builds.